The program list's drawing code uses bare numbers for its spacing: the gap above the empty-list message, that message's line height, and the room kept free right of each row for the scroll bar. Nobody can tell what these numbers are for. They should become named, documented layout values next to the row height, with the same geometry as now.

In draw_program_rows, an empty result adds a 24-point space and then a 20-point line for the message. Otherwise each row takes the available width minus 8, at program_row_height. program_row_height already sits in the shared layout header as a named constant. These three numbers are the spacing literals left in the function. The 8 is the gutter where the list's scroll bar runs, and nothing in this file says so. I'll move them into that header as program_list_gutter, empty_list_gap and empty_list_line_height, each with a comment, and use them here.

I could compute the row geometry with the new RowStack helper instead. But allocate_block already advances the area cursor, so a second mechanism would add nothing. The rest of the layout is being renamed in the same way, so named constants fit. The values stay 8, 24 and 20, and the font size 14 and MUTED_TEXT stay as they are. Nothing drawn should move. A test could pin the gutter by checking that a row's width equals the available width minus program_list_gutter, still clamped by at_least_one on very narrow windows.